The program builds the plate's node table and writes mesh.txt and mesh.geo, but it never takes in the triangulation from elements.txt, so there is no element connectivity to assemble from. I want each run to read elements.txt from the working directory. When that file is missing, unreadable, short, or holds a token that is not a valid node number, the run should stop with a clear message on stderr and exit status 1. The message should name the file and the element and node position where it applies. The mesh exports and the pause prompt should still happen.

Today `run_program` allocates storage, fills `nodes` through `generate_mesh`, waits for a key and returns `run_status()`. The `elements` array is never populated, so nothing downstream can trust it. I'll add a reader that opens elements.txt, takes three tokens per element for `element_count` elements, and fills `elements[e][1..3]`. Every failure becomes an `input_error`. The driver catches it and passes `error.what()` to `report_failure`, so the failure goes through the existing status path and does not need its own exit route. This fits the existing "heat2d: cannot write mesh.geo" style. It also keeps `wait_for_key` running, so stdout still ends with the prompt line.

I'm reading tokens as strings and parsing each one with a classic-locale istringstream instead of streaming straight into doubles. That way I can quote the exact offending text ("twelve") and reject trailing junk, non-finite values, and values below 1 or at least node_count + 1. The quoting escapes control bytes, quotes and backslashes, and cuts the token at 40 characters, so a binary file can't flood stderr. A short file reports how many numbers it found against 3 × element_count. A bad stream is reported as unreadable. A missing file reports "cannot open" plus strerror when errno is set.

The existing program tests now need elements.txt in the scratch directory. I'll expose `shipped_elements()` in the test helpers so the tests read the real examples file. I'll also move the hand-built node table there as `expected_node_xy` so it can be shared. I'll add two tests. The first corrupts "11 7 6" into "11 twelve 6" and pins the exact message "element 9, node 2". It also checks that the mesh exports are still correct and that f.txt, K.txt and write_.txt are never created. The second runs with no file and expects "No such file or directory".